The about dialog's mail and home page links are rich-text labels with a hard-coded blue inline colour and their own open-on-click settings. They should look and behave like the application's other hyperlinks, so the about box stays consistent with the rest of the UI.

Right now the `link` helper in the about dialog builds a `QLabel` by hand. It sets rich text, wraps the HTML-escaped text in an anchor with an inline `#0000ff` colour, turns on external link opening and text-browser interaction, and sets the target as the tooltip. That is a one-off copy of what the shared hyperlink control in `ui/controls` probably already does. Any fix to styling or focus behaviour there would miss these two links.

I'll make `link` return a `HyperLink` built from the shown text and the target. I keep `withId` so `kMailLink` and `kHomeLink` still identify the widgets. Callers that expected a `QLabel*` need a check. I also need to confirm that `HyperLink` escapes its text, shows the target as a tooltip, and opens mailto targets for `kMailAddress`, because the label did all three. A test should check that both IDs resolve to hyperlink widgets with the right text and target.